In the save dialog, when a chosen name is refused, the reason shown above the buttons is clipped at half the free height. Any text beyond that is cut off and cannot be read. Long refusal reasons should stay fully readable. They may take up to that same share of the space, and should scroll within it rather than being truncated.

Right now SaveBox::arrange lays out the refusal as a MessageText. It calls setFontAndWidth with the inner width, takes a strip whose height is the smaller of the text's natural height and half of what is left, and sets bounds to that strip at the text's own width. When the reason is taller than the cap, the component is squeezed into a shorter box and the remaining lines are lost. MessageText has nothing that lets the user reach the hidden part. I could raise the cap or shrink the font, but either way the browser gets starved or the text becomes unreadable. I would rather swap the member for a ScrollingMessage that owns its own cap.

The new component takes the font, the width and a maximum height (half of inside's height) through fitWithin. It then sizes itself: its natural height when the text fits, the cap plus a scrollbar when it doesn't. Arrange then only needs to carve off exactly that height from the bottom and place the component at the strip's top-left. The row gaps and the browser taking the rest stay as they are. The header swaps its include and member type, and the constructor now takes just the font. A test should check three things. A short reason gets its natural height. A long one is capped at half the available height and can scroll. The browser still receives the leftover space.